SceneManager mixes two jobs: it holds the scene graph (nodes, the drawn list, draw counts), and it runs the frame (platform, textures, begin/draw/end frame, detail level, clipboard). The two should be kept apart, so each is easier to reason about and to test. Behaviour must stay the same.

Today one singleton, SceneManager, owns both the node graph and the per-frame machinery. The test fixture exposes it through Scene(), so tests reach the platform clipboard with Scene().GetPlatform(). The engine constructs a SceneManager and calls Start() on it before it builds the InputManager from its platform. I am splitting this into a graph-only Scene and a FrameLoop that takes the Scene by reference. The engine builds the Scene first and then the loop from it, and it starts the loop instead of the manager.

I could keep SceneManager as a facade that forwards to both halves. That would hide which half a call really needs, so callers move over directly instead. In this input test, the clipboard calls go through the platform, so Scene().GetPlatform() becomes Loop().GetPlatform().

The same sorting applies wherever the old type is used. DrawScene, GetTexture, UpdateDetailLevel and the screenshot or frame calls go to Loop(). Graph queries such as GetLastDrawCount, GetDrawnNodeCount and ForEachDrawn stay on Scene(). The fixture keeps Scene() and adds Loop(). Benchmarks and includes switch over as well.

The existing tests should pass unchanged apart from these accessor swaps. In particular, the cut-to-clipboard text and the UTF-8-to-1252 paste truncation should still behave the same way through the loop's platform.